Under the flute's first phrase, the harp now rolls a slow wave in eighths. That doesn't move enough against the melody. Replace it with a livelier figure: the harp rocking in sixteenths between the chord's inner notes, held within each beat so it doesn't ring into the next chord. Every fourth bar should let its second beat ring as a breathing point. The two-octave eighth-note sweep is no longer wanted and should go.

Today AccompanyBar sends each beat to a per-style helper: ArpeggioBeat, CascadeBeat, RisingBeat, SweepBeat or RolledBeat. TouchOf maps the harp styles, Sweep included, to kArpeggio. The flute's first phrase uses Arpeggio at -6, a wave a bar, and I want something that moves more. My plan is a new Ripple style with a RippleBeat helper. It strikes the bass of HarpSpread first and lets it ring for the beat. After that it rocks through spread indices 2,1,3,1,2 in sixteenths (kStep/2). Each upper note lasts two sixteenths, clipped with std::min so nothing runs past the beat. I don't fold this into ArpeggioBeat or CascadeBeat, because their shapes and durations differ and a flag would muddle both.

For the phrasing, when beatIndex == 1 and bar_ % 4 == 3, Ripple calls RolledBeat for kBeatTicks. This reuses its fifth/octave handling and lastRoll_ bookkeeping. One thing to check is that bar_ means the bar index I think it does here. Ripple also needs adding to the kArpeggio group in TouchOf, the enum and the header. Sweep comes out everywhere, and the song layers that used it, along with kSweepUnderTheSong, need rewriting. A test should pin down that no ripple note sounds past its beat, and that the roll lands only on beat two of every fourth bar.